Two problems show up in the directory panel. First, a deeply nested folder can be selected, but its row can sit far to the right of the panel's edge, so the user cannot see which folder is selected. Selecting a path, typing one into the box, or moving with the keyboard should scroll the tree sideways far enough to show the node's icon and full name. Second, folders whose names are stored in CP932, as they are in old unpacked archives, are not handled. They should appear in the tree, in the directory box and in searches under readable names, and the search should still open them.

Today TKoTreeView relies on QTreeView::scrollTo. There is a single column whose width is set from its contents, and that resize happens later on its own. So when a deep node is scrolled to, the view does not yet know how wide the row is. Qt's scrolling also only brings the column into view, not the label at this particular indentation. The main window works around this after the first show by scrolling to the current index and then forcing the horizontal bar to 0. That keeps row starts visible but pushes deep labels off the right edge.

I'll override scrollTo in TKoTreeView and take the workaround out of the main window. That way every caller benefits: SelectPath, the show handler and keyboard navigation all go through it.

The order of steps inside the override matters:
1. Run the delayed item layout.
2. Resize column 0 to its contents.
3. Update the geometries, so that a horizontal bar that appears with the wider row has already taken its height before the vertical scroll is computed. Otherwise the row could end up hidden under the new bar.
4. Remember the horizontal offset and let the base class do the vertical work.
5. Measure the label with the delegate's sizeHint.
6. Take the label's left edge in content coordinates and keep one indentation before it, so the expand button shows.

The aim is the smallest sideways move:
- If the label plus button is wider than the viewport, align to the label's start.
- Else if the button is left of the view, scroll left to it.
- Else if the label's end is past the right edge, scroll just enough to show it.
- Otherwise keep the old offset, so that parent folders stay in view.

The showEvent override of the bar to 0 must then go, or it would undo this. An invalid index, or no model, falls through to the base implementation.

For names, tree nodes hold Path as the bytes on disk, while the box and the user work with display strings. SelectPath has to convert the shown or typed path with search::DisplayToNative before SplitPath matches it against the nodes. SelectedPath and SelectedDirectory convert back with NativeToDisplay. Other places have to agree with this:
- The main window's existence checks (the start-box directory test and SelectInPanel) should test the native path, with SelectInPanel no longer using QFileInfo.
- The search's NativeDirectory should come from DisplayToNative as well.

Tests:
- In the panel test, add a very deep path whose label must be fully inside the viewport after selection, measured as icon size plus text advance. Also check that pressing Left after resetting the bar to 0 still shows the current label.
- In the window test, create a CP932-named folder under a UTF-8 folder. Check that the tree shows its decoded name, that the box follows keyboard moves with the display path, and that a search finds a CP932 file inside it.